When the repair reads a damaged file page by page, one index entry that no longer matches its row makes that row disappear. For example, if the member-number index entry for member 42 now says 43, the member's row is lost. A single bad index entry should not cost a row whose page plainly belongs to its table, and the index is rebuilt anyway. I want such rows kept and the report to say no rows were lost. I also want it pinned down that two tables with identical columns still get only their own rows.

In the page reader, each row of a page given to a table is checked against that table's indexes. When a row comes back as `Verdict::Refutee`, meaning a sound index names it otherwise, `donner` only sets `t.defaut = true` and moves on. The row is not pushed to `parArbre` or `orphelines`, and it is not added to `lues`. The comment above `donner` states this rule: a page's rows are those that fit and that the table's sound indexes name.

That rule is too strict once the page has already been judged the table's. `juger` builds a `Jugement` for the whole page before `donner` runs, so the page is probably the table's because most of its rows agree. In that case one row that an index contradicts is far likelier to be a damaged index entry than a stray row from another table. The repair rebuilds every index afterwards, so the entry's damage is repaired for free, but the row's loss is not. I will let `Refutee` fall through to the `Bonne` branch so the row is kept like any other. I will also rewrite the comment on `donner` so a row is lost only when it cannot be read or does not fit the columns.

Another approach would be to keep the per-row refusal and tolerate only some number of refuted rows per page. That puts the decision in two places. The page-level judgment already answers whose page it is, so the per-row step should not vote again.

The risk is that a row of another table gets through when only the indexes can tell the two tables apart. `ARowGoesOnlyToTheTableItBelongsTo` should gain a case for that. It sends the right-most child of the `clled` root to the last leaf of `cllma`, two tables whose columns are the same. Its precondition is that the rowids on that leaf lie past `clled`'s largest rowid, so the rows would otherwise pass as `clled`'s. The page must still end up `cllma`'s and no table's rows may change. If that case fails after the change, the page-level judgment is not enough and I will need to look again at `juger`. I will also add a sentence to the comment before the test for this case.

For the index damage itself, I will write a new test. It first asserts that member 42 has rowid 42, then finds the first leaf of `ix_adher_no_int_adher` in `dbstat` and closes the base. It looks on that page for the entry bytes of (42, row 42): payload length 5, header length 3, two one-byte integer types, then the two values. It overwrites the first value, four bytes into the entry, with 43, computing the file offset from the page number with 4096-byte pages. The test then expects `ReparerFichier` to succeed and the last message to contain "Rows that could not be read: 0.". After reopening, `comparer` should find every table as before.

Separately, the message for a file that is not the program's database no longer names the Livre table. It now says the file has no table of documents, in both the French and English texts. `AnotherProgramsDatabaseIsLeftAlone` has to expect the new English wording.